When the effect applies a structural change to length, mode and room size, the reverb engine rebuilds its whole delay network three times, once per setter. Only the last rebuild survives, so the other two are wasted work in the audio block where the change lands. The effect should rebuild once per such change, and the audible result must stay exactly the same.

Today ReverbCore::rebuildEngine calls engine.setLength, setMode and setRoomSize in that order, and each one ends in a full rebuild. The effect lifecycle test records this: three distinct rebuild phases, one for the new length, one for the new mode, and one for the new room size. The rebuilds before the last only produce state that the last one replaces. I'll give the engine a single call that stores all three settings and rebuilds once, with mode clamped the same way setMode clamps it. The catch is the shared random generator. Every tap layout reseeds it with 0 and takes the same 64 draws whatever the room size, so I expect one layout to leave the same generator history as three. Even so, the engine test must check it: the generator state and the processed output of both paths must be equal, including edge rows such as a negative mode, a mode above 2, NaN room size and a room size of 2.5.

The effect test then changes. It should expect four rebuild records, one for each line re-sized once, collapsing to a single phase (0.3, 2, 0.8), and nothing left over for the next block. The constructor can use the same single call. The benchmarks should time both the one rebuild and the three-setter path so the two costs can be compared.